For an installed copy, session log rows are written first to a "session_logs" directory beside the program. When an administrator runs a copy under /usr, that puts files into system directories. Installed copies should use the per-user data directory from the first row onward.

Today SessionLogger::default_log_dir returns resource_dir() / "session_logs" without checking anything. An installed copy therefore aims its first rows at the shared resource tree. The per-user fallback lives in the session records code and only takes over after a failed write. Run with enough rights, that write succeeds, and the logs land in the system's directories. I want the choice made before any write: if the resource location says installed, go straight to the per-user directory. To make that testable, I am having default_log_dir take a ResourceLocation, defaulting to resource_location(), so a test can pass a directory and an installed flag directly.

user_session_log_dir, which wraps SDL_GetPrefPath, moves into the logger's file and header so the logger can call it. The records code probably still relies on it through the logger header, and that needs a check. When SDL gives no path, an installed copy falls back to the resource directory, and the existing deferral keeps rows back. A test should pin three cases: a non-installed copy goes beside its resources, an installed one goes under XDG_DATA_HOME/nuriham/session_logs, and when XDG_DATA_HOME points at a plain file, it goes beside the resources.